User names and domains that come from the credential service are shown as they arrive. A name with bidi override characters, an early isolate close, line breaks or control characters can reverse surrounding text or break a list row over several lines. Each one should show on a single line in the credentials list and the picker. In sentences such as the removal title it should be kept apart from the words around it.

Today `credential_row` copies `credential.username` and `credential.domain` straight into the row look. `remove_title` drops `state::identity_of(domain, username)` unchanged into the "credentials.removeTitle" sentence. So a "\u202E" override, a stray "\u2069", or "\n" and escape bytes from the service reach the screen untouched. I am adding a small text helper with two operations. `one_line` flattens line breaks and tabs to spaces and drops controls and bidi formatting characters. `isolated` runs the text through that cleanup and then wraps it in FSI…PDI, so a name in a sentence cannot reorder its neighbours.

Rows and picker entries are standalone, so they only need `one_line`. Titles embed the identity in translated prose, so they use `isolated`. The empty string for a missing credential stays unwrapped. The same treatment goes to the picker in `prompt_look` and to `change_password_title`, and the header comments change to match. Tests should pin the override case, the early-close case and the newline/ESC case across the row, the picker and both titles. The existing title expectations also have to change to include the isolate marks.